Every benchmark program repeats the same startup in its main: a throwaway home folder, the Qt application, and the program's application object with its title and parameters. The copies drift apart, for example in the order relative to benchmark::Initialize. I want one shared startup that every benchmark uses, so a change to it is made in one place.

In this memchr benchmark, main builds a QTemporaryDir, passes it to UseTemporaryHome, and constructs a QApplication and a TApplication from argc and argv. It then sets the title to "Kelvoran" and empty params, and only after that calls benchmark::Initialize. The other benchmarks do the same six steps. Some do them before Initialize and some split them around it. One runs them only in its "--load" child. Another has to put UseOffscreenScreens between the home setup and the QApplication, because the offscreen screens must exist before Qt starts. I will move this into a BenchProgram object in benchprogram.h and construct it first in main.

It has to own the temporary folder and both application objects for the whole of main, so it is a class and not a function. Benchmarks that put a Board in the home folder need its path, so it exposes Home(). For the offscreen case, an optional callback receives the QTemporaryDir after the home is set and before QApplication is built. That keeps one constructor and avoids a special variant for that benchmark. In this file nothing needs the home path, so one line is enough. A check should confirm that each benchmark still starts under the offscreen platform with a temporary home. It should also confirm that benchmark flags are still parsed once the QApplication has seen argc and argv.